A hidden browse grid still recounts and reloads its rows every time the table changes, which is slow on a large selection. It should catch up only when it is shown again. Read failures that happen while the grid paints must not open a modal box mid-paint, and must be reported once each.

Today DatasetModel connects Dataset::rowsChanged straight to reload and recordChanged straight to followRecord. It also calls reload in its constructor. So even while its grid sits hidden in the notebook, every change to the table counts the rows and resets the model. On a large selection that work is wasted. I want the model to carry an active flag and a stale flag, starting inactive and stale. While inactive, a table signal only marks the model stale. Turning it active reloads if stale. followRecord also reloads first if stale, and reload clears the flag. The header refresh on stateChanged is skipped while inactive.

BrowseGrid has to drive this. It activates the model and calls showRow on show, and deactivates it on hide. Because rows are now read during paint, a read failure reaches reportEngineFailure inside paintEvent. So that path has to queue the message and show it on a zero-delay timer, dropping any repeat that is still waiting. A test should truncate the DBF, repaint, and check that no prompt appears during the paint and exactly one naming QUILLB1.DBF appears afterward.